Building a field from texts that already sit in the message's value store can leave records pointing at stale or moved data. A later append may reallocate the store, and a throw half-way can leave the record pointers out of step with the buffers. Field construction must stay correct even when texts overlap the store or an error is raised.

Today StoreText either finds the text inside the text block or the value store, or appends it to building_->values. In NewField the qualifier is stored first and the lines after it. An append can reallocate the values string, so a later line view that pointed into the old store dangles, and Within then fails to recognise it. The record pushes can also fail part-way, and on a throw nothing re-points the record pointers at the buffers. I am splitting StoreText into HeldText, which resolves texts already held without changing anything, and AppendText, which is the only step that can move the store. NewField resolves every held text before it appends anything, and it marks line records still to be stored with length kNone.

Room reserves space ahead of time so that the pushes cannot fail half-way. A SyncOnExit guard calls Sync on both return and throw. Callers that cache views into the store need the same care. DecomposeWithFieldDetails has to re-read line.value() for each row. Tests should mix store-held and fresh texts in one field and force a reallocation. They should also check that a "Message values too large" throw leaves the buffers synced.